The desktop program only takes replay paths on its command line, and each one opens the lap dialog. The command-line tool already accepts laps written as FILE:DRIVER:SESSION:LAP. The desktop program should accept that form too and add the named lap directly, so it can be scripted. Plain paths should keep working as before.

Today main hands each positional argument to MainWindow::openReplay. That function refuses while playback runs, calls document_.openPath (which shows the lap dialog), and then updates the recent files. The spec parser, which splits from the right so the path may hold colons, sits in an anonymous namespace in the command-line document code. It relies on sessionFromKey from ReplayLoading. I'll probably move LapSpec, parseLapSpec and the session keys into shared code, with the spec carrying a lap choice. Then the command-line loader and the window parse the same way, and lapFinderLoad takes that choice directly. The main.cpp help text needs to describe both forms.

I'll add openArgument. When an argument does not parse, or its file part does not exist, it falls back to openReplay with the whole argument, so odd paths that contain colons still open. Otherwise it goes through addLapBy, so the recent files update the same way. The playback refusal and its status message become one helper that both routes share.

The test should pin down four things:
- a spec never calls lapChooser and loads the named driver;
- the file lands in the recent files;
- a plain path still asks for the lap;
- a spec naming slot 0 reports the load error "RpyDataClass: Error reading file!".